Tests that drive the program with real X key events have no shared way to wait until the program has actually received the keys. One team-form fixture counts key releases privately, and other tests are left to wait a fixed time or copy that code. Its count also goes wrong for chords such as "shift+Return": it expects one release where the server delivers one per key held. We want any X-input test to send keys and then wait until every one has arrived and an optional condition holds, within the usual patience. Fixed sleeps make these tests flaky and slow.

Today the X input helpers send keys through xdotool with XKeys and return at once. Nothing in the shared header tells a test when the program has taken those keys. The team-form fixture works around this with its own KeyReleases struct, a native event filter that counts xcb events of type 3, which are key releases. TypeUntilTaken adds up the releases it expects: two for a capital letter because of shift, one for anything else. It then polls with QTest::qWait until the count is reached and no grid editor is open. The new tests for slots will click, press Enter, type a start number and press Enter again, and other suites will need the same waiting. So the counter belongs next to XKeys.

I will move it into the header as a class, XKeyReleases. It installs itself as the filter in its constructor and removes itself in its destructor, and copying is deleted because the application holds a raw pointer to it. Its Send method takes the same key vector as XKeys and an optional settled predicate in place of the hard-coded editor check. The timeout defaults to kPatienceMs, which probably comes from Eventually.h, so I include that.

The count is the part to get right. A chord releases every key in it, so each "+" adds a release. A single uppercase character still adds one for shift. Lowercase letters and named keys such as "Return" or "shift+Tab" must not be taken for capitals, which is why the capital check only applies when the key is one character long. If the program never receives some keys, Send reports it with EXPECT_GE and does not hang, because the wait is capped. After the wait it runs processEvents twice so that whatever the last key set off has a chance to finish.

The team-form fixture's TypeUntilTaken then shrinks to a single call to Send with its editor-closed predicate, and the fixture's private struct, its cctype include and its QAbstractNativeEventFilter include go away. The tests should show that a sequence of number keys followed by Return, or a chord, finishes without waiting out the full patience. They should also show that the stored bytes match when Send returns.